The plug-in editor is fixed at its design size. It cannot be resized, and every instance opens at that same size. Users want to scale the editor. Each instance should remember its own size in its saved state, and new instances should open at the size last chosen. This matters most on large or high-DPI displays.

Right now the processor holds no editor size at all. The state blob carries only the program bank root and its "Program" element, so a project reopens with the editor at its default. I plan to give the processor an atomic percent, editorZoomPercent, that starts at 0 as the "not set yet" marker. A new instance with 0 takes the global "EditorZoom" option. The editor writes the value on the message thread, and whichever thread saves the state reads it, which is why it is atomic and not a plain int. I am putting the 50 and 200 bounds on the processor as constants so the state reader and the editor check against the same range.

The state gains a version attribute and an optional "Editor" element, which older readers skip. On restore, a zoom that is out of range or not a number is ignored, and a missing one leaves the current value alone. Tests should pin down the round trip, rejection of 49, 201 and "abc", and that an older blob leaves the zoom unchanged.